The search-results dialog builds every control and layout value by hand in C++ and handles keys, hiding and closing by overriding the form's virtual methods. The Delphi original lays the same window out in a form file and wires handlers by name. As a result the layout can't be edited as a form, and it drifts from the original. The dialog should be loaded from its form file, with the same published event handlers the original has. Placement, tracking limits, pictures and behaviour must stay the same.

Today the TMainDlg constructor sets the name, caption, help context, key preview, position and client size. It then calls BuildControls, which uses local helpers such as Info and Button to create each TKWInfoSection and TKWControlSection with fixed bounds. Keyboard and lifetime behaviour come from overrides of KeyDown, KeyPress, DoHide, DoClose and Dispatch. ListBoxDrawItem and ListBoxMnuPopup are private with trimmed signatures. None of this lets a streamed form file find handlers by name.

I plan to make the header publish the handlers with their full VCL signatures: FormCreate, FormHide, FormClose, FormKeyDown, FormKeyPress, EditChange, the button clicks, ListBoxClick and ListBoxDblClick. ListBoxDrawItem gets the TWinControl Control parameter, and ListBoxMnuPopup, mnuExpandClick, mnuCollapseClick and FileMenuItemClick join them. The menu items mnuExpand, mnuCollapse and N1 become public fields so the reader can fill them in. The protected overrides and BuildControls go away. The constructor should only register the declsearch control classes and hook up the model. Anything that needs the store or resources (tracking limits, the BBHELP glyph with a "?" caption fallback, display settings, placement, book bitmaps) moves into FormCreate. That way it runs after streaming, not before the fields exist.

Because streaming now happens in a separate step, callers have to build the dialog through vcl::Make<TMainDlg> instead of plain new: the IDE interface, the benchmark and the tests. The Dispatch override is dropped, so whatever messages it handled still need a look. Tests should show that placement is stored and restored through Make. They should also show that a stored maximized WindowState comes back, and that the 580-by-100 minimum still applies.